The window test fixture can only run read-only SQL against the catalogue in its own settings folder. New tests need to check the rows in a catalogue that was converted into a different archive folder, for example after a legacy file kept its name. Asserting on that database is not possible today.

Right now WindowFixture::Query builds the path as SettingsFolder() plus "dovra.db" and opens it with SQLITE_OPEN_READONLY. If the open fails, it fails the test with a "cannot open" message. The folder is fixed, so a test that points the window at another archive folder, like the folder-switch tests that save with a new folder, cannot inspect that folder's database. Copying the open-and-step logic into the test would duplicate the error handling. I'd rather add QueryIn(folder, sql) that takes the folder, and have Query simply forward SettingsFolder() to it. That keeps a single code path, and existing callers keep working without any change.

The folder is concatenated directly with "dovra.db", so callers must pass it ending with "/". The header comment needs to say that. The header also needs the new declaration. The conversion test where a legacy file keeps its name can then use QueryIn on newFolder and compare against the expected LINKS/CATEGS rows.